Setting text margins on a multi-line edit control does not work as expected. The margins are applied to the widget frame rather than around the text area, and reading them back does not reflect the text inset. Multi-line edits should inset their text the same way single-line edits do.

For single-line edits, ApplyMargins and MarginsOf use QLineEdit::setTextMargins and textMargins, which inset the text. For multi-line edits they cast to QPlainTextEdit and call setContentsMargins. On a scroll area that pushes the whole frame, scrollbars included, inward instead of the viewport where the text sits. MarginsOf returns contentsMargins for any other widget, so a round trip gives frame margins, not text margins. The multi-line widget is probably a TQtScrollHost<QPlainTextEdit> from qt_host.h. I'll cast to that host with dynamic_cast, since it is a template and has no qobject_cast metadata. Then I'll use its SetViewportMargins and ViewportMargins, which wrap the protected viewport-margin API.

MarginsOf should now return empty margins for unknown widgets and null pointers, not their contentsMargins. I still need to check that the host actually exposes those two methods. A test should set margins on a multi-line edit and read back the same values. It should also check that the viewport, not the frame, gets the inset.